Saving result files is only safe from one thread at a time. When several threads of a process save at once, they can clash over temporary-file names. An ending signal or an out-of-memory exit then cleans up only one pending temporary file and leaves the others behind as hidden files. A rename that fails at the last step can also leave its temporary file in the directory. We want every save, from any thread, to leave either the old file or the whole new one and no temporary file: after success, after a failed rename, and after SIGTERM, SIGINT, SIGHUP or running out of memory.

Today the result-file writer keeps its cleanup state in single globals in `result_file_detail`: a `pending` flag and one `pending_path`, plus a `serial` counter that goes into the temporary name `.name.<pid>-<serial>.tmp`. The out-of-memory handler reads exactly that pair: if `pending` is set it unlinks `pending_path`. The ending-signal handler probably does the same. That design assumes one write in flight per process. Once the focal sums and their saving run on several threads, that assumption fails in three ways. First, two threads can read the same `serial` value and write to the same temporary file. Second, the second writer overwrites `pending_path` while the first is still writing. Third, a signal then removes at most one of the standing temporary files.

The cure is to make the counter a `std::atomic`, so each write gets its own serial without a lock. I also need to replace the single pending slot with a fixed set of slots that a write claims and releases. The handlers then walk every claimed slot and unlink each one. Async-signal constraints rule out a mutex-guarded container or anything that allocates inside the handler. The set has to be plain storage that can be read from a signal handler, with atomic flags marking which slots are live. I will expose the cleanup as one helper, `remove_every_pending_file`, and have `out_of_memory` call it instead of testing `pending` itself, so the two handlers cannot drift apart. The existing test that builds a leftover name from `serial` now needs `serial.load()`.

The rename step needs a look too. If rename(2) fails, for example with EISDIR because the final name became a non-empty directory while the text was being written, the writer must report failure, unlink its own temporary file, release its slot and leave the directory untouched. I suspect that path currently returns without unlinking, so the temporary file lingers.

There are edge cases to keep in mind. A slot must be claimed before the temporary file is created and released only after rename or unlink, so a signal in between never misses a file or removes a finished one. If every slot is taken, the write should still work and simply be slower or uncovered rather than failing outright; I will decide that when I size the table. A leftover temporary file that happens to share a pid and serial must still be left alone, as the existing test demands.

The tests should pin down three things. A rename made to fail by a directory holding a file returns false, and the directory listing is only `r.bar` with its inside file intact. Eight threads each saving their own file 40 times all verify every save, leave exactly eight visible files and leave no hidden entries. The death test forks a child in which even-numbered threads save forever while odd-numbered threads finish their saves and then block inside a write of `w<t>.bar` with the text flushed. Through a pipe, the parent waits up to 20000 ms for all of them, then sends each of SIGTERM, SIGINT and SIGHUP, skipping signals that are ignored.

For each signal the child must die by that signal. No hidden entries may remain, no `w` file may appear, and each odd thread's `r` file must hold its final save text. The checks on the child's status and the pipe run after `waitpid`, so a stuck child is still reaped before an assertion fails.